On Windows, the test helper that runs a program and captures its output gives back the raw bytes. A program printing through the C run-time's text mode ends each line with CR LF, so tests comparing output to "...\n" fail on Windows but pass elsewhere. Captured output should read the way a text-mode reader would see it, with the exact bytes still available so a test can check real line endings. Tests also need a way to start another copy of the running test program.

At present the Windows RunProcess collects everything the child writes to stdout and stderr into result.out and result.err unchanged, so line endings come through as CR LF. Every expectation written with a bare "\n" then fails on Windows, even though the program is behaving correctly for that platform. I want out and err to hold what a program reading in text mode would see: each CR LF pair becomes LF. A lone CR, or a CR as the final byte, stays as it is, which is how text-mode reading treats it. The conversion is a plain scan that skips a '\r' only when a '\n' follows it.

I don't want to lose the actual bytes, because a test ought to be able to confirm that the tool really emits CR LF on Windows. So before converting I copy the captured text into new raw_out and raw_err fields on ProcessResult. The POSIX implementation sets them equal to out and err. The conversion runs before the "[killed after timeout]" note is appended to err, so that note shows up only in err and not in raw_err. That is fine, since it is diagnostic text anyway. A test should decode a known GUID and check that raw_out ends in "\r\n" on Windows and "\n" on other platforms, while the existing tests keep comparing out against "\n".

Separately, I'm adding CurrentProgramPath, which lets a test start another copy of itself. On Windows it calls GetModuleFileNameW with a buffer of 32768 wide characters. It throws if the length comes back as zero or reaches the buffer size, because that means truncation. Otherwise it converts the path to UTF-8 with WideCharToMultiByte. The POSIX version reads /proc/self/exe. I'm declaring it in the header next to FindProgram.